The saved control-limits feature speaks of the parameter's "specification" in its types, fields, functions and saved file, but what it records is only the LSL, USL and nominal. Elsewhere the application and its users call these the specification limits, so the present wording is vague and out of step: a reader can take "specification" to mean the whole product specification. Wanted: the record stored with saved limits, the warning about later changes and the saved entries all use the name "specification limits". Behaviour and warning texts stay as they are.

Today a saved entry carries a SpecificationAtSave with optional lsl, usl and nominal. SavedLimits stores it in a field named specification. SpecificationOf reads it from the application state, and SpecificationChangeText compares two of them to build the "Warning: since saved …" line that Held adds to the panel notes. The file writer puts it under a "specification" key, and the reader takes it back from there. Nothing in the struct goes beyond the three limit values, so each of these names claims more than the data holds.

I rename them all together. The struct becomes SpecificationLimitsAtSave, the field becomes specificationLimits, and the functions become SpecificationLimitsOf and SpecificationLimitsChangeText. The parameters of LimitsToSave and Held follow, and so do the header comments, which now say the limits "differ" or "are no longer the ones" saved. I could keep the old names and only add a comment, but then the code would go on calling the values the specification while the rest of the application says specification limits. A full rename is mechanical, and the compiler flags every missed use.

The JSON key is the part to weigh. If the field and type change but the file still says "specification", the file stays out of step with the code. So I change the writer and the reader to "specificationLimits". The reader takes the key through value(...).toObject(), so probably a file written with the old key reads back as an entry with no specification limits and does not fail. I still need to look at whether any such files are already in use before I settle the key.

Several other places use these names and must change with them. SavedLimitsControls calls SpecificationOf both when it picks the held limits and when it saves. The ReportLimits constructor calls it as well, and its member type changes too. I leave that member's name, mSpecification, as it is. A comment in the window test about the parameter's specification changing needs the new wording. The warning texts themselves do not change: the LSL, USL and nominal labels and the "Warning: since saved" prefix stay, so the window test's expected "USL 5.25 now 5.3" ending still holds.

In this test file, the Baseline helper, the store round-trip test that clears one entry's limits, the change-text test and the held-limits test move to the new names. What they pin down stays the same. An entry, including an empty set of specification limits, comes back whole from a new store. Identical limits produce an empty string. A changed USL and a newly given nominal produce one warning that lists both. A removed LSL is reported as "now none". Held limits with unchanged specification limits carry only the baseline note, so notes.size() is 1.